The test's cleanup restores rows changed by a test before it reconnects as the administrator. When a test leaves a non-administrator user connected, such as kuznetsova, that restoring fails or is refused. Cleanup should restore the user-to-organisation mapping reliably whoever was last logged in.

The cleanup slot closes windows and clears the recorder. If addedRows is not empty, it deletes those rows through registerSet(); it then re-adds the dropped rows with addRow. Only after all that does it call bed.demo.connectUser("demo"). Other tests in the suite now check that a plain user cannot store system options, group members or native SQL, so the record services probably enforce administrator-only writes. A test that ends connected as a plain user would then leave cleanup's deletes and re-adds refused, the QVERIFYs on addRow would fail, and the rows would stay changed for the next test.

My fix is to reconnect as "demo" first, right after clearing the recorder, and before touching any rows. I add a comment saying the mapping of users to organisations is the administrator's to change. This puts the administrator in place for the restoring work and also leaves the next test starting as the administrator. I reorder the call rather than add a second one, because nothing after the restore needs a different user. The same reordering is already in the group-members test cleanup, and other cleanups that write need the same check.